When a numbered data block is sent, the session already settles which link is active before building the bytes, but then looks the link up a second time before recording and sending. The record of a sent block should name the link the send actually started on.

Today `Session::send` bumps the per-block counter in `sendcounts_` and then hands the bytes from `data.bytes(count, arrival)` to `sendblock`. `sendblock` calls `activelink()` again, prints "CHYBA: Žádné aktivní připojení" when it gets `LinkKind::None`, and otherwise records the bytes with `sendaddress(link)` before they leave. `send` already holds its own `link`, which it probably resolved and checked earlier. The second lookup is redundant at best. At worst it records against, or rejects, a link other than the one `send` began with if the active link changes in between. Building the bytes is the likely window for that, though I still need to check whether it can actually happen.

I am splitting the tail of `sendblock` into a private `sendon(LinkKind, bytes)`. `sendblock` keeps the lookup and the error line, then calls `sendon`. `send` calls `sendon` directly with the link it already has. I am not adding a link parameter to `sendblock`, because that would change its contract for the other callers. `sendon` still writes the record first, so the record survives a failed send. The header declares it with a note that it hands the bytes to whatever link is active after recording, since the record's sinks may close the link. A test should pin down that a numbered send is recorded with the address of the link `send` began with. It should also check that the no-connection error from `sendblock` is unchanged.